The year heatmap window always labels its colour scale with one fixed title, even when it draws energy in kWh. It also offers no way to dismiss it except the window frame. The scale title should name the unit actually drawn. There should be an on-window close button, and Escape should close the window.

Today paintEvent in YearHeatmap draws the legend heading from the constant kHeatmapScaleTitle, whatever the data is. The main window fills the heatmap two ways: refreshFromGrid when the view mode is kEnergyView, and refresh otherwise. So the title is wrong for one of those views. I'm giving the widget a scaleTitle_ member with a setter that triggers update(). paintEvent will draw that member. The caller in showHeatmap will then set "kWh" for the energy view and kHeatmapScaleTitle otherwise. The constructor defaults the title to "kWh" so a fresh widget is never blank. I prefer this to having setData infer the unit, because the data struct probably doesn't know it.

The widget is a separate top-level window, so I'm adding a QPushButton labelled 閉じる, with the object name CloseButton so tests can find it. It connects to close(). keyPressEvent handles Escape and passes other keys on. resizeEvent places the button at the bottom of the legend column, kLegend-28 wide, so it stays clear of the carpet at any size. Tests should check that the drawn title follows the view mode, and that both the button and Escape close the window.